The tone analyzer used by the driver round-trip tests reports a wrong frequency whenever the recorded tone contains a short break. A dropped or repeated stretch shifts zero-crossing positions, and that skews a frequency computed over the whole recording. A single glitch then looks like a pitch error. The analyzer can also count one break as two, because a quiet window and the jump out of it land more than a window apart. The reported frequency should stay close to the true tone despite short breaks, and each real break should be counted once, so the round-trip tests fail only on real faults.

Today `CToneAnalyzer::Analyze` walks the whole range from `from` to `to` and finds rising zero crossings against the mean. It places each crossing between its two samples by linear interpolation. The frequency is then (crossings − 1) × rate divided by the distance from the first crossing to the last. That is accurate for a clean tone. But a lost or repeated stretch in the middle adds or removes part of a cycle, and that error is spread over the whole estimate. So one glitch moves the reported frequency. The dropout count is also off: break positions are sorted and merged only when they sit within one `window`. A silent window can start up to a window before the jump out of the silence, so the same break is sometimes reported twice.

For frequency, I'll split the range into spans of about a tenth of a second, rate/10 with a floor of 16 samples. Each span gets the same interpolated crossing estimate. Then I take the median of the per-span values, averaging the two middle values when the count is even. A break disturbs only the span it falls in, and the median ignores that outlier. A trimmed mean would also work, but the median needs no tuning and stays stable with few windows. I could try to detect and cut out the break regions first, but that ties frequency to the break detector, which itself uses frequency to set its slope limit.

Edge cases: a trailing partial span shorter than half a span is skipped once at least one value exists, so a stub with one or two crossings cannot pull the median. A span with fewer than two crossings, or with last not after first, adds nothing. If every span is empty, frequency keeps its previous value, as the old code did when it found fewer than two crossings. For dropouts I'll widen the merge distance to two windows. Two genuinely separate breaks closer than that would now count as one, which is acceptable for test use.

Separately, the MME and WASAPI tests should not share a null sink, and concurrent test processes need to be serialized on the sink. That work happens elsewhere. A unit test for the analyzer should pin down two cases. First, a clean sine with a short zeroed or spliced stretch still reports the tone frequency closely. Second, such a gap yields exactly one dropout.